A conversion reaches its files by path every time it touches them: when it opens the input, when it creates the new output beside the target, and when it moves that output into place. If the folder is renamed in between, or a link to another folder is put in its place, the conversion can read from one folder and write into another. The files of one conversion should all stay in the one folder they started in. On Windows, nobody should be able to rename or remove that folder during the conversion. Output moved into place should also survive a power cut.

Today `OpenLineFile(id, path)` and `CreateLineFile(id, path)` hand full paths straight to the file system. `CreateBeside(path)` makes the new file, the record keeps `newPath` and `target`, and `CloseLineFile` does a plain `Flush` before `MoveIntoPlace`. `FileSystem::SameFile` compares two full paths. The Windows layer keeps its own `IsUsablePath` check inside `IdentityOf`. The core problem is that every step resolves the folder part of the path again. Nothing ties the steps to the same folder.

I want an object that opens the folder once and keeps the handle for the whole conversion. Opening, creating, comparing and moving then all work by name inside that held folder. Turning the path into an absolute one up front would not help, because the folder behind that name can still be swapped. Holding the handle is what stops the swap: on Windows an open folder cannot be renamed or removed. The plain path overloads stay for callers that don't hold a folder. Open holds its folder only while it opens. Create keeps its folder in the record until close, so the folder outlives the file. The folder of a bare name is the current folder. A path that is not usable, such as one with an embedded zero, opens nothing and gives a clear error. Since that check now lives in the shared layer, the Windows file drops its private copy. Close should flush the new file to disk, and the folder gets a sync so the rename itself is durable.

In the Windows tests, the same-file case changes to compare names within one held folder. A name spelled in another case is the same file. Another file, a missing file, and two missing names are not. The case that spelled the folder as "." goes away, since the comparison no longer takes folders. The failed-write test should check that writing to a read-only handle through `WriteSome` returns -1, and that `LastError` still reads as plain words.

A new test should show the hold in action. While the folder is held, `MoveFileExW` on it fails and so does `RemoveDirectoryW`. A file created through the held folder, written with a line and closed, contains "new\r\n". Once the object goes out of scope, the rename succeeds, which shows the hold ends with it. Other callers of the old path-based file system calls probably need a look too.